The window icon's check sits in its own test method, TableIconShowsTheKingCrispBesideASolidHeart. It repeats by hand the counting that the marks-and-lettering test already does for every other picture. The icon's king figure and heart pip are marks like the deck edges and the logo's hearts. They belong with the rest so that all pixel-count checks read and fail the same way. The thresholds stay the same: at least 810 court-colour pixels inside the icon's border, and at least 100 red ones in the upper left.

Today MarksAndLetteringStandWhereTheyShow walks a table of marks. Each entry holds a name, an image, a rectangle, a pixel test and a minimum count. The loop runs Count on each entry and checks it against its minimum. The table icon is the one picture left out of that table. It has its own method that counts IsCourtColour in QRect(1, 1, 30, 30) against 810 and IsRed in QRect(1, 1, 15, 19) against 100. Only the first check reports the count on failure; the heart check is a bare QVERIFY and says nothing useful when it fails.

I'll add two rows to the marks table, "icon's king" and "icon's heart", with those exact rectangles, tests and minimums. Then I'll delete the separate method. Its explanatory comment moves onto the rows: cutting the figure from the face at its own size keeps it crisp, while resampling blends the colours into noise. The comment above the test function also gains "the window icon's figure". I'm keeping the icon inside this test rather than giving it its own table. The loop already reports failures uniformly, so the heart check now gets the same diagnostic as the king. The minimums must not move; this is a reorganisation, not a loosening.

The rows need Picture(FixedPicture::TableIcon) inline, like the logo rows. IsCourtColour has to fit the table's test field the way IsGold and IsRed do, which it probably does since the old method passed it to Count directly. Once it runs, the suite should still pass with both icon rows counted, and no other method should still refer to the removed one.